The model header's trailing comments are aligned by hand, and the alignment has drifted. Within a struct, some comments line up with their neighbours and others sit at arbitrary columns, so adding a field means re-padding nearby lines by eye. The rest of the source tree has the same drift in brace placement, line wrapping and short one-line statements. I want this header, and the tree around it, to match one consistent automatic formatting style. Then a formatter run leaves it unchanged and later diffs show only real edits. Nothing about behaviour or declarations may change.

Right now the structs in this header (PropertyDef, MethodDef, QueryColumn, QueryDef, ClassDef, DescribedItem) have trailing comments padded to hand-picked columns. In PropertyDef, `name` and `column` push their comments far right, and `deferredWrite` does not line up with `refClass`. In DescribedItem, `kind`, `dispid` and `flagA` all share one distant column even though different members sit between them. None of this follows a rule a tool can reproduce, so every formatter pass fights it.

The cause is that the project has no single formatting style enforced. I will reformat the whole tree with the configured formatter rather than hand-tidy one file. The sibling sources need the same treatment: short `while`/`for`/`if` bodies go onto one line, trivial functions like `isRaw` collapse, the ODBC ColumnTarget goes from four-space to two-space indent, and long declarations rewrap at the column limit. The alternative is to re-align the comments by hand to a single column per struct. That would look tidy today, but the next edit would break it again, and the formatter would still disagree.

The formatter aligns trailing comments only across runs of consecutive lines that each carry one. A member with no comment ends the run. So in PropertyDef, `name` and `column` form one group. Then `type` has no comment, and `sqlType` through `refClass` form a second group aligned to the longest of them. MethodDef splits the same way around `kind`, `args`, `returns`, `returnForm` and `generic`. In ClassDef, `table` and `idParts` keep their shared column while `methods` drops to two spaces, because `properties` between them has no comment. I accept these groupings as they fall. Fighting them with dummy comments or blank-line tricks would defeat the point of deferring to the tool.

Nothing semantic may move. Member names, types, default initialisers (`TypeCode::Text`, `MethodKind::Class`, `TextForm::Display`, `idColumn = 0`) and comment wording must stay byte-for-byte the same apart from whitespace. That includes the enum values `Instance = 2, Class = 3`, which the wire protocol probably depends on. I should also check for places where wrapping could change meaning, such as long conditional expressions in the session code. Those only break at operators, so evaluation is unaffected.

There is no new behaviour to test. The useful checks are that the build still compiles cleanly, that the existing test suite passes unchanged, and that a second formatter run over the tree is a no-op. Making that idempotence check part of routine checks would keep the drift from coming back.